The touch recorder misses statements whose writes happen inside a function call. When a called SQL function writes to tables, the statement is not marked as touching the main database. Code relying on that flag then underestimates what the statement changes. Such calls should count as touching main.

`recordTouches` is the authorizer callback, installed once on the handle. It records only when `*out` points at a `Touches`. It sets `t.main` for attach and detach, and actions with no case of their own fall through `default` untouched. So `SQLITE_FUNCTION` is ignored today. For that action SQLite passes the function name in the fourth argument, which the callback currently leaves unnamed. A function that writes tables, such as an application-registered one that runs its own statements, therefore escapes the recording. I'll name that parameter `a2` and, for `SQLITE_FUNCTION`, set `t.main` when `writesTables(a2)` says the function writes.

Flagging every function call would be simpler, but ordinary scalar functions like `lower()` would then mark read-only queries as touching main, which is too coarse. That is why the check goes through `writesTables`. Its name matching, including case, needs a look, since SQL function names may arrive in any case. A test should pin down two things: a statement calling a table-writing function sets `main`, and a plain built-in function call leaves it unset.